The simulated desktop keeps its whole state in a loose set of separate member fields: displays, the shared Space list, windows and their stacking order, running applications, the front application, the active display, the pointer, counters and so on. Nothing groups them as one unit, so the state of the simulated machine cannot be handled, reasoned about or passed around as a whole. The wanted outcome is that all of this lives in a single world value, built from the Space list form and the queue's current time. Behaviour, including the text that dump() produces, must stay exactly the same.

Today SimulatedDesktop holds form_, displays_, sharedSpaces_, windows_, stacking_, apps_, front_, activeDisplay_, pointer_, nextDisplay_, systemWideElement_ and more as individual members. The setup types (SpaceListForm, DisplaySetup, AppSetup) are also nested inside the class. I am gathering the state into one world_ object. Its type lives in its own header, and the constructor builds it from the form and queue.now(). The setup enums and structs move out with it, so code that names them through the class scope probably needs a look.

This is mostly a mechanical rename: every trailing-underscore field becomes a world_ member with the same meaning. In dump() that covers a few things. The window walk goes front to back over world_.stacking and looks each window up in world_.windows. The shared-list header is printed only when world_.form is shared, and the per-display Space lines only when it is perDisplay. The ", active" and ", front" markers compare against world_.activeDisplay and world_.front. The "on every space" and "on no space" groups check world_.windows. I could have added accessor functions instead of naming world_ fields directly, but that would add noise to a change meant only to move storage. The output stream order and every literal string stay untouched. The only formatting difference is that the application line's trailing newline moves to its own continuation line, and that does not change the text written.

Other member functions, such as addDisplay, removeDisplay, listOf, display, displayAt, displayHolding and listHolding, need the same rewrite. queue_ and observers_ stay outside the world, and the members are still initialized in the order they are declared, whatever order the constructor's initializer list names them in. A test should pin down that dump() output is byte-identical across both Space list forms. It should cover windows on all spaces and on no space, a non-responding app and the front app, so that any field mapped to the wrong member shows up.